Loading a DXF into the building editor changes things before the drawing is known to be good. A refused drawing, or one stopped partway by a bad value, can still leave a new empty construction or partly filled ones behind. Coordinates are also never checked against Spain's UTM range for the chosen zone. A drawing should be read and judged whole first. Only an accepted one should change the list of constructions and the editor.

Today `BBCargaDXFClick` calls `SBNuevoClick` when the shown construction already has a ring, before the file dialog even opens. It then lets `cargaDxf` write straight into `MX`/`MY`, with a callback that starts a new construction for each further polyline. So when the file cannot be read, gives no UTM values, or throws a `Failure` on a non-number, the windows are already changed. Nothing checks that the coordinates lie in Spain's UTM range for the zone in `CBHuso`. Local drawing units or swapped X/Y can pass the length rule.

I am changing `cargaDxf` to fill a `DibujoDxf` of its own, one list per polyline. It judges every vertex against Spain's UTM range for the zone and reports `cargado` only when none is refused; coordinates beyond the zone are only warned about, once, and still given. The building window asks for every polyline. On `cargado` it starts a construction for each one after the first, and for the first too when the shown construction already holds a ring. It appends the points with `anadeAlFinal`. I am not keeping the callback that writes into the editor's lists, because that is the source of the partial state. One existing behaviour stays: cancelling the dialog still starts the next construction when there was a ring, as the button always did. The parcel window moves to the same call, asking for only the first polyline.

The tests should pin down that anything other than `cargado` gives an empty drawing and produces its message. They should also check that x and y hold the same number of polylines and that `todas` splits the points at each further polyline.